In the KELM parameter dialog, some parameter names are longer than the name column's share of the list, so they are cut off and users can't read them. Every column should be wide enough to show its longest entry in full. Once that holds, the layout test should stop treating this list as an allowed exception.

Today FillList adds one row per parameter to m_list and then returns. Each column keeps the width it got as its share of the list, so long names in the name column are clipped. The layout test knows this: it lists list "1935", column 0, as a place where items may be cut. Resizing the columns to their contents alone is not enough. A column whose text is short would shrink below its share and leave the list looking uneven. Columns that grow could also push their total past the list's width and bring up a horizontal scroll bar.

So for each column I take the larger of its current width and its width after resizeColumnToContents. I add those widths up, then add twice the frame width and the vertical scroll bar's size hint. That sum, but never less than kListMinimumWidth, becomes the list's minimum width, so the dialog widens to fit. The call has to come after the rows are added, and before the early FALSE return on an incomplete fill, so that partial lists get fitted too. The test's exception list and its helper can then go. That makes every item in every column count as cut if it is wider than its section, which pins the fix down.